When the BIOS keeps a small picture of another form in the logo's place instead of a full-screen logo, the program currently tries to decode it as a logo. That attempt fails or misleads the user. Such a BIOS should be reported as holding no full-screen logo. The message should also say that the board's own small picture is there and is left alone. This applies both in the logo viewer and in the backup list.

Today LogoOfImage goes past the Present state and calls DecodeLogoPicture on whatever sits in the logo's place. When that is a picture of another form, the result is a failure message, "The BIOS holds a full-screen logo, but …". That is wrong: there is no full-screen logo at all. rom::HeldLogoForm already tells the forms apart. So right after the Present check I return state None when it reports HeldForm::Other, and I mark it with a new otherForm flag on ChipLogo. I use a flag instead of a new LogoFound value so that every existing switch on None keeps working.

The callers need their wording to change. ShowBiosLogo's hard-coded "no full-screen logo" box should use a shared NoLogoText. That way the longer explanation lives in one place, next to LogoOfImage. BackupLogoText gets a short variant of its own. A test should pin down that an image holding another form yields None with otherForm set, that it gets the longer text, and that a plain absent logo keeps the short text.